The test fixtures that set up the simulated panel repeat the same ffmpeg prefix (hide banner, error-only logging, no stdin, overwrite) in several places. The Play suite's setup also takes the panel away from its standby screens by polling standby-stop until both clock and offline report "not running" and then calling play-stop. This is fragile and duplicated. Setup should produce its media the same way the other suites do and should gain control of the panel with one clear command.

Right now `SetUpTestSuite` in the Play fixture builds an `ff` string holding the ffmpeg flags and passes it to `harness::run` three times, for clip.mp4, anim.gif and portrait.png. `media_ok_` records whether all three succeed. The panelctl checks and the PNG tests repeat the same prefix. The harness is getting an `ffmpeg(args, out)` helper that prepends exactly those flags and calls `run`. I'll use it here so the prefix lives in one place. The lavfi arguments and output paths stay exactly as they are.

The bigger issue is how setup takes control of the panel. It calls `wait_until` with a 30000 ms limit, and inside that it polls `ctl("--timeout 20000 standby-stop")`. It waits for the exact text "clock: not running, offline: not running\n" and then sends `play-stop`. This depends on the exact wording of a status line and on making the right calls in the right order. The panelctl refusal test already does `takeover --wait 60000` and expects status 0. So I'll call `sim_->ctl("--timeout 20000 takeover --wait 60000", &st)` instead. It probably covers stopping standby and any leftover playback, but I should check that takeover also ends play the way `play-stop` did.

The call ignores `st`, just as the old setup did. If takeover fails, the Play tests will fail later, and less clearly. It may be worth asserting on `st`, or at least logging it. The Play tests themselves are the check: each should still start from a panel with no standby screen and no video playing. They should also still skip or fail cleanly when `media_ok_` is false.